Cleaning an item that needs an administrator's password can end up moving it into, or deleting inside, some other folder. This happens if the Trash or a folder above the item is replaced by a link while the password is being asked for. Any step that gets redirected through a link should fail and leave everything in place.

Today `AuthorizedRemove` builds a command for "/bin/mv -n --" into a free name in the Trash, or for "/bin/rm -rf --" on the path. Where the user's own rights are not enough, that command runs through the elevation tool. Both programs resolve the path by name only when they run, which is after the prompt. So the item's own process has the whole password dialog to swap the Trash, or a parent folder, for a link, and the elevated step then follows that link. Checking the path before prompting would not help, because the swap happens afterwards. The fix is for the build's own remover (`kPrivilegedRemoveTool`) to walk to the item's folder and to the Trash on descriptors, never through a link. It is told "trash" with the Trash path and the user id, or "remove".

The header comment must stop naming mv and rm. It should also say that a redirected step fails, so callers expect false. The command builder should strip trailing slashes from the item and still create the Trash first. Existing tests that expect the old mv/rm command need to expect the new one. New tests should cover a Trash swapped for a link and a parent folder swapped for a link. In both cases the call returns false, the folder outside stays untouched and the bundle is still there. A test probably also belongs for a pkexec planted in ~/.local/bin never being run.